The worker sub-dialogs for establishments and SCTR (and their siblings for suspension days, income summary and reports) work out their own context. They look up the open declaration and the current person from the shared session, and they are built by string name through a global form registry. As a result they silently depend on whatever the session happens to hold, and they cannot be opened for a specific declaration and worker without mutating global state. These dialogs should take the declaration and worker they operate on explicitly from the caller. They should also no longer rely on string-keyed self-registration.

Today FrmEstab and FrmSCTR take only a Session and a parent. In the constructor each calls requireDeclaration(session_). When that returns a declaration, it builds its controller (detail::EstablishmentsForm or detail::SctrForm) from that declaration and session_.currentPerson, then runs load() under guarded. When there is no declaration, form_ stays null and the buttons are disabled. Separately, an anonymous-namespace static initializer registers both classes in FormRegistry under "frmEstab" and "frmSCTR" with factories that only know (Session&, QWidget*). That factory signature is really why the dialogs have to pull context from the session. Nothing else can be passed through it.

I want the constructors to take const model::OpenDeclaration& and const PersonKey& alongside the session. The controllers then get built unconditionally from those arguments. The requireDeclaration check moves to the caller, which now supplies the declaration. The registration lambdas go away, because a name-keyed factory cannot supply a declaration and a person. I considered keeping the registry and widening its factory signature. That would force every registered form, including the report dialogs that only need a sent flag, into one argument shape. Direct construction at call sites is simpler and type-checked. The same pattern applies elsewhere: FrmDias, FrmDetDias and FrmIngApor gain the same pair of arguments, and the report dialogs take bool sent instead of reading session.sent. FrmDias also has to keep copies of the declaration and person so it can pass them on to FrmDetDias. The qt_messenger and widgets includes move from app/ui to common/ui, which suggests these dialogs are meant to stop depending on app-level code.

The guarded load path stays. If load() throws or reports failure, form_ is reset and the UI disables grabar and eliminar just as before. The "no declaration open" case is no longer handled inside the dialog. Every caller that used FormRegistry::create("frmEstab") or "frmSCTR", or constructed these dialogs directly, needs a look. Each one must check for an open declaration first and pass the right worker key, probably the person currently selected in the worker grid rather than session state. The header declarations change to match.

A test should construct FrmEstab and FrmSCTR with an explicit declaration and a person different from session.currentPerson. It should assert that controller() exists and is bound to the given person. It should also confirm that grabar and eliminar enablement follows form_ and hasChoice() when load fails, and that nothing can still look these forms up through the registry.